The editor treats every command-line argument as part of a file name. "tarnek --help" and "tarnek --version" print nothing: they start the window and try to open a file called "--help". A mistyped option does the same thing. It should work the way most command-line tools do. --help/-h and --version/-V print their text and exit, and they must work without a display. An unknown option should print a one-line error and exit with status 2. "--" should end option reading, so that a file whose name starts with a dash can still be opened.

Right now main builds QApplication, takes QApplication::arguments() without the program name, and passes the whole list to mMain::StartUp, which probably joins it into a path through CommandLineFile. Nothing here reads options. So "--help" becomes a file name, and the program can't answer anything without a working display, because QApplication is always built first. The parsing itself belongs in mMain as ReadCommandLine, which returns an action, the file words and a problem text, so it can be tested on its own. main acts on the result through a small Answer helper and hands the file words to StartUp. Help prints HelpText, version prints VersionText, and a usage error goes to stderr with a "tarnek:" prefix and returns 2. The texts come from cli::EditorHelp and EditorVersion so the two tools share them.

The tricky part is Qt's own options such as -platform and -style. Before QApplication removes them they look like unknown options, so I can't decide about usage errors on the raw argv. Help and version, though, have to work with no display at all. So I parse twice. The first pass runs on raw argv, converted with fromLocal8Bit, and returns early only for Help or Version. The second pass runs after QApplication on its filtered arguments, and that pass decides Start or Usage. Its fileWords then go to StartUp in place of the raw list. Having a bogus Qt-style option come before --help is fine, because help wins even after an earlier unknown option. The parser keeps going after recording the first problem for exactly that reason.

Edge cases the test should pin down: a lone "-" counts as a file word. "--" turns off option reading, so "-- --help" opens a file named --help. Words on both sides of "--" are kept, as in "my -- -file.ico". Options after a file word still count. A usage result clears fileWords and carries a problem that suggests "tarnek -- -x". The problem is empty for every other action. The help text mentions --version, and the version text starts with "tarnek ".